In the home base, if I pick a travel row in the same frame that I press the key for one of the screens, the screen opens first. When I close it, the trip is lost and I don't arrive in the chosen region. The trip should still go on to its region (Earth system for quest set 1, invasions for set 2) once the screen closes.

Right now `LeaveHomeBase` always sets `gameState->location` to `kHomeLocation` (1). `Travel` relies on a direct `SwitchScene` to the region, choosing Invasions or EarthSystem by `questSet` inline. When a screen key pressed in the same frame opens first, the home base is left for that screen rather than for the region. The location then stays 1 and the region never loads the area as a trip. The fix has two halves. First, `Travel` marks the target `RegionScene` with `loadPending` so it loads the trip whenever it is finally shown. Second, `LeaveHomeBase` stores the region's location rather than home when the area backdrop no longer shows the home area. I'm assuming `Travel` has already switched `areaBackdrop->areaNumber` to the destination by then, which still needs a look.

I'll put the set-to-location rule into one helper in the home base rules: set 2 gives 3, anything else gives 2. `Travel` (through `scenes::ForLocation`) and `LeaveHomeBase` then can't disagree, instead of each keeping its own copy of the inline ternary. `LeaveHomeBase` needs the home area constant it compares against, along with the home base rules and area backdrop headers. A test should leave the home base with `areaNumber` set to the home area and expect location 1. It should then use a non-home area with `questSet` 1 and with `questSet` 2 and expect 2 and 3. It should also check that the region scene still loads the trip after an intervening screen closes.